When a contact is coming from the phone or server and has not yet reached the book, and meanwhile a different new book entry takes the same name, the sync pairs that new entry with the coming contact. Two different people get merged or settled against each other. Entries under a reused name should stay separate unless something beyond the name matches.

In PairByState, matching by name runs in two passes. The first pass is unchangedOnly, and it requires the entry's Card to equal the pair's Card. The second pass accepts any free entry of the pair's name unless moved(item) holds, in which case something beyond the name must also agree via SomethingBeyondName. A pair whose entry was only coming, p.Coming, never had a book entry. So a book entry that later takes that name is not the contact, yet it passes the check whenever the card did not move. I treat a coming pair like a moved one: in the second pass, an entry of its name pairs with it only if SomethingBeyondName finds agreement. The card-equality pass stays as it is. I'm not changing moved(), because it also decides conflicts, and that is a separate concern. I'll update the comment to match.

Tests should pin the case where a coming entry is deleted and the name is reused by a new book entry before the next sync. They should also cover two people of one name on the server reaching a book copy, which should produce two entries, one with a suffixed name, each agreeing with its own card. The model test probably also needs edited-since-sync to stay set while some cards are unfetched.